The color dialog tests spread their cases across QTest data functions: one table-building function plus one checking function per case set, with column declarations, newRow calls and QFETCH boilerplate. There is also a separate test that only checks the dialog opens on the RGB tab, stays on top and shows the starting color, even though the per-tab test already opens the dialog for every case. I want each case table written next to the checks that use it, in one test function per behavior, with the same colors, tabs and expected values still verified.

Today `eachTabShowsTheSameColor` and `movingARowAppliesItsModel` each come as a pair. A `_data` function declares typed columns and adds named rows. The test function pulls each value back out with QFETCH, opens the dialog, and checks the hex, with rows and sample in the per-tab test and the applied color in the row-moving test. Alongside them, `opensOnTheCurrentColorInRgb` opens pink and checks that `tabModels` is on index 0, the RGB rows, the hex, the sample, and that `stayOnTop` was called once with `onTop` set. Because that test reads `fakes.stayOnTop.calls`, `init()` has to clear those calls before every test function.

I plan to turn each pair into one function that loops over a local array of anonymous structs. For the per-tab test I fold the RGB opening check in as the first row: 255, 161, 204 on "RGB" with the R/G/B rows. The checks for tab index 0 and the single on-top call then run for every case, right after `open`, before `selectTab`. That means `stayOnTop.calls` has to be cleared at the top of each iteration, not in `init()`. So `init()` goes back to clearing only `applied`. For the same reason the row-moving loop clears `applied` at the start of each pass, because it checks `applied.size()` against 1 after clicking `Command2`.

The per-tab hex check changes. Before, it captured `hex()` before switching tabs and compared it afterward. Now that I check after the switch, I compare against `QColor(r, g, b).name().toUpper()`. This is a stronger check: it pins the hex to the input color, not just to whatever the RGB tab showed. For the pink case it gives "#FFA1CC", which the old RGB test expected. The sample check is unchanged. The row-moving loop keeps its expected hex strings and the source comments on YCbCr and OKLCH. It wraps them in QString so QCOMPARE sees matching types. It also calls `hex()` directly, since the local name clash that forced `this->hex()` is gone.

The `caption(i)` helper was only used inside `rows()`, so I inline the `lblCp_%1` lookup there and drop the helper. The output format stays "caption max value". Other test files are moving to the same loop style, so the suites stay consistent.

There is a trade-off. With data rows, QTest reports each row by name and keeps going after one fails. Inside a loop, the first failing QCOMPARE returns from the whole function, and the message gives no case name. I accept that. The tables are short, and the values in the failure output usually point to the case. One thing I still need to check is that `open` replaces the dialog cleanly each time it is called within a single test function. I believe `cleanup()` only runs once per function now, so a leftover dialog or a stale `findChild` result could leak between iterations. Selecting "RGB" when it is already the current tab should be harmless, but `selectTab` needs to accept it.

What the tests should pin down is unchanged. Every tab shows the same working color with the listed captions, maxima and values. The dialog opens on the RGB tab and asks once to stay on top. Moving one slider on each model applies exactly one color with the expected hex. None of the expected numbers change. The new strictness is the hex-against-input comparison on each tab, plus the tab-index and on-top checks now running for every case.